Matrix products in the Whisper kernels take operand B only as single-precision floats and run on the calling thread alone. A layer's stored weights are half precision, so each one needs a single-precision copy before it can be multiplied, which costs memory and time. The q, k and v projections also run as three separate products. I want products that read half-precision weights directly and can treat several weight matrices as one operand. They should spread across the kernel threads while giving bit-identical results whatever the thread count. Callers should also be able to post-process each finished tile of C while it is still in cache.

The header declares one product entry point, gemmTransB, which computes alpha·A·Bᵀ + beta·C on the calling thread for a chosen GemmPath. It takes B as a plain float pointer with a leading dimension. The file comment already promises that each element of C is summed in a fixed order (k in fixed slices, each slice in order) wherever it falls in a tile. That promise is what makes a parallel version with identical results possible.

The need comes from the weights. They are stored as IEEE F16, and the current signature leaves callers two choices: convert them to floats up front and keep that copy, or convert per call. Both are wasteful when the packing step already touches every B value once. The conversion belongs in the packing step. The q, k and v weights of a layer also share A, so one [3d, d] product packs A once instead of three times.

I'm introducing a small operand descriptor, GemmB. It holds up to three parts, each with a data pointer, a leading dimension, a row count and whether it is half precision. row(r) walks the parts, subtracts row counts, and returns a pointer plus the precision flag. The walk stops at the last part, so that part can leave its rows at SIZE_MAX and absorb the remainder. I could instead template the packing code on the B element type or add separate entry points per type. A runtime descriptor keeps a single non-inline gemmTransB, though, and stacking mixed parts needs it anyway. The existing float-pointer signature stays as an inline wrapper, and a uint16_t overload joins it, so current callers compile unchanged.

For threading I'm adding matmulTransBOnPath. It packs B once in parallel, then cuts C into many more tiles than threads and hands them out one at a time, so a slow thread doesn't hold the others up. An optional finish callback (function pointer plus context) runs on each tile by the thread that computed it. matmulTransBOnPathThen adapts a lambda to that callback through a captureless trampoline. The template takes F&&, so I should check that <utility> is reachable for std::forward. On the implementation side, PathShape moves from mc/nc blocking to tiles of work: mc rows and at most ncPanels B micro-panels. An update function writes tiles into C, and the implementation file will probably depend on the kernel and ParallelFor headers.

bfloat16Bits rounds to nearest even by adding 0x7FFF plus the low bit of the upper half. That is correct for finite values, which is what these products see. bfloat16Pairs packs values 2p and 2p+1 into one word, low half first, and pads an odd n with zero. It must only be called on CPUs with AVX512-BF16, because the direct bf16 kernel reads A already converted this way, with lda counted in words. Stacked parts and bf16 conversion both need odd sizes handled at the boundaries.

Tests should pin down several things. matmulTransBOnPath must match gemmTransB bit for bit on every supported path, across different thread counts. A half-precision B must match the same weights widened to float. A stacked q/k/v operand must equal three separate products, including with a SIZE_MAX last part. The finish callback must cover every element of C exactly once, with sensible bounds. bfloat16Bits needs checks on ties and near-ties, and bfloat16Pairs needs a check with odd n, where the tail must be zero.